Wide grids of figures whose groups are split by short section rows (a lone label such as «Test set» in one cell) fail the column-consistency check and stop being treated as tables. The goal is that a few such section rows no longer count against the grid, while grids with many short rows still read as ragged.

Today has_consistent_columns takes the mode of the per-row cell counts. It counts the rows whose count lies within the tolerance of that mode. Then it divides by every row, and the share has to pass 0.25 when c0 is at least 16 and 0.4 otherwise. A section row with one or two cells in a six-column grid drags that share down even though it says nothing about the columns. So a small table with a couple of section lines can fall under the threshold. Widening the tolerance would accept genuinely ragged grids, so I would rather leave such rows out of the denominator.

I only do this when the mode is 6 or more, and I count a row as sparse when four times its count is at most the mode. If sparse rows make up more than a quarter of the rows, I ignore them, because at that point the grid is ragged. That cap also keeps rows.size() - sparse well above zero. Tests should cover a wide grid with one or two section rows, which should now pass, and a grid full of short rows, which should still fail. The row merging elsewhere probably needs the same kind of fix so that such text stays its own row instead of being merged into the row above.